Several dialogs fill their group combo box with the same hand-written loop. Each one clears the box and adds a placeholder entry. It then adds every group that has a positive code and collects those codes. This happens in the flashcard launcher and again in the browser's group filter. The copies should share one behaviour, so they cannot drift apart.

Today TfrmUruchomFiszki::showEvent clears cbGrupa and adds "----" as the first item. It then walks groups 1 through the lower of wordbase::GroupCount and wordbase::kGroupCapacity, skips any whose GroupCodes entry is zero or negative, adds each remaining name and appends its code to FlashcardGroupCodes. Last, it selects index 0. TForm2 runs the same loop with "Wszystkie" as the placeholder. I'll move this into a small helper in its own header. It takes the combo box and the placeholder text, fills the box and returns the list of codes. The caller assigns that list, so the member keeps its role.

Index 0 is the placeholder, so the code for combo index i is still at i-1. BuildPool probably relies on that offset and needs checking. I should keep both bounds on the loop and the skip for codes of zero or below. A test should fill a box from a set of groups that includes a non-positive code. It should then check the item texts, the returned codes in order, and that the current index is 0.